The report preview window repeats the same "is there a report, does it have pages, is a page image showing" checks in several places. Each copy has to be kept in step by hand: the zoom buttons, the paging buttons and the page hand-off. Nothing about what the user sees should change. The point is that a later fix to one guard cannot leave the others behind.

Today EnLargeButtonClick, ShrinkButtonClick and GoodSizeButtobnClick each open with the same test: HasReport(), then PageTotal() == 0, then PreviewImage.isNull(). NextPageButtonClick and PrevPageButtonClick repeat HasReport() && PageTotal() > 0. TakeLaidOutPage spells the page check yet again as !Renderer || PageTotal() == 0. These are one idea written three ways. If the condition is ever tweaked in one place and not the others, the buttons drift apart.

I'll give the class two named predicates beside HasReport in the header. HasPages means a report is present with at least one page. ShowsPage means HasPages holds and the preview image is not null. The zoom handlers use ShowsPage, paging uses HasPages, and TakeLaidOutPage uses HasPages too. Building them on top of each other rather than as separate flags keeps a single source of truth. Evaluation stays short-circuited, so PageTotal() still isn't consulted without a renderer. The behaviour must be identical. A test should cover a form with no report, a report with zero pages (such as a merge with no records), and a report with pages but no preview image yet. It should confirm that paging works in the last case while zoom does nothing, and that Zoom stays unchanged whenever a guard rejects.